The benchmark that switches the main window between two profiles busy-polls while it waits for the keyboard. Each pass of its loop hands Qt only a 1 ms slice, so it spins, takes CPU from the work it is timing, and does not wait the way the program's own event loop does. The numbers should reflect real waiting. Separately, every window benchmark carries its own copy of the same do-nothing stub for message boxes, program starting, shell launching and diagnostics, and these copies should be one.

While `rig.window.keyboardBusy()` is true, the loop in `switchBetweenTwoProfiles` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)`. That call returns after at most a millisecond whether or not anything happened, so the thread keeps waking and polling. In a benchmark this is noise: the spinning thread competes with whatever finishes the profile switch, and a real event loop would sleep instead. I'll use `QEventLoop::WaitForMoreEvents` so the loop blocks until the window's next event arrives, and keep the final plain `processEvents()` to drain what is left. The risk is a hang. If `keyboardBusy()` could stay true with no event ever queued, the wait would never return, so I still need to confirm that the end of a keyboard operation always reaches the window as a posted event or a timer, and does not need a poll.

The `Quiet` class here also appears in the full-repaint benchmark, and as `Agreeing` in another. They differ only in whether `ask` answers yes and whether `tell` is counted. I'll move one shared stub into a common header. It has to count `tell` calls in `told`, because this benchmark still fails itself when `told != 0`. It also needs a constructor flag so the agreeing rig can make `ask` return true. Both other benchmarks switch to it at the same time.

What has to hold afterwards: the benchmark ends rather than hanging, any message-box call still marks it as an error, and `profileLine()` still ends up non-empty.